When the disk fills up while an Update is being recorded, the user needs to know what happened and the site's publication record must not be lost. Today this case has no test. Nothing shows that the user is told the disk is full, that the previous list of published files survives unchanged, or that a later Update, once there is room, sends only the files that really changed since the last recorded publish and then records them. If the list is damaged or claims the wrong state, the next Update either resends everything or skips changed files. Both outcomes are bad for the user.

The publish window already has a test for an index that cannot be written. In that test the message ends by saying the next Update will send again files that are already on the server, and no index file is left behind. That covers a write that fails outright. It does not cover the likelier real case: the disk runs out of room partway through an Update, after the staging copy exists and while the publication index is being written. The neighbouring tests for the release folder, the staging exports and the index itself now use a small-disk helper, `test::smallDiskOver` or `test::SmallDisk`, with `leaveFree`. That gives me a way to reproduce a full disk at a chosen moment instead of faking a write error.

The behaviour I want to pin down from the user's side has three steps. First I do a full publish (`cmdSel_Click`) so there is a recorded index and one notice from `frmApriSito`, and I keep its bytes. Next I touch one page and run `cmdUpdate_Click`, with the disk squeezed to zero free bytes inside the modal handler, just before connecting. That way the staging copy is made, and the disk fills up before the upload ends. The expected box text starts with "Every file reached the server. The list of published files could not be written: Disk full". The notice count stays at one, and the index file is byte-for-byte what it was. Last, I give the disk a megabyte and run the Update again. Only `_4_Page-1.htm` of the numbered pages should go up (not 0, 2, 3 or 4), a second notice appears, no error box appears, and the index now differs from the old one.

I use a helper lambda `publish(update, before)` rather than three copies of the modal wiring. It records what `w->stack.confirmed().names(SiteFolder::Top)` reports, waits for either acceptance or a new box, and cancels the window with `cmdAnnulla_Click` if it was not accepted. The `before` hook is there because the disk must fill at a precise point, after the window opens but before the work starts. Squeezing it before `mnu_our_domain_Click` would probably break the staging copy instead and test a different path.

On edge cases: mounting a small disk may not work on every machine, so the test skips with `disk->why()` instead of failing. I call `test::dateBack` on the site so that later modifications register as changes. `setModified(..., -60)` places page 1's change clearly after the first publish. Checking the box count as exactly one after the failed Update guards against a second, contradictory message. Checking it as still one after the retry means the successful run adds no box of its own.

This test relies on the index writer keeping the old file intact when a write runs out of space, for example by writing to a separate file and swapping it in. The index-level test in the publication index suite is being reworded to expect the previous index and its record to survive, so that behaviour probably needs work in the writer as well. The exact wording of the disk-full message in the publish window also still needs a look, to make sure it matches the expected prefix.